When writing or removing the Explorer context-menu registry keys, or creating shortcuts, fails, all we learn is that it failed. It should tell us why, for example permission denied, so that users and the installer can report a useful reason instead of a bare failure count.

Today the `System` interface reports registry writes, registry tree deletes and shell-link creation as plain bools. The Win32 system, the Posix system and the fake all return only true or false, so `RemoveExplorerMenus` and `WriteExplorerMenus` can do no more than count failures, and the cause is lost at the boundary. I am switching these three virtuals to return `std::error_code`, where an empty code means success. That fits the existing "is there an error" checks without adding a wrapper type, and the platform functions can fill in real errno or Win32 codes. A missing key on delete still counts as success.

In this file, the Win32 overrides just need the new return types and keep forwarding to the Win32* helpers, whose declarations change as well. The explorer-menu callers record a failure count plus the first error. The fake returns permission_denied for keys and link paths it is told to fail on. Tests should check that count and first error.